When a mass in the model is so large that the balancing setup overflows, Berkof_Setup should tell the user exactly once, naming itself as the routine where the overflow happened. It should return failure without throwing and leave the existing counterweights as they were, so one bad value cannot corrupt the model or pile up messages.

Berkof_Setup combines the link masses with the link geometry. A mass of 3e38 is near the float limit, so the products overflow. I need to check what happens today. The overflow probably escapes as a RunError for a caller to report under its own name, perhaps after partial writes to Counterweight. Or it may be reported twice, once here and once higher up. The trapped-error tests show that some routines end their own trouble with one report under their own name, while others are reported again under their caller's. Berkof_Setup should behave like the first group. So I will trap the overflow inside it, report it as "Error 6" under "Berkof_Setup", and return false. All the arithmetic has to finish before anything is written to the model.

The test starts from a stored run with mass properties set, then makes Mass[3] huge. It presets Counterweight[2] and [4] to 7, so any write would show. It then pins four things: Berkof_Setup does not throw, it returns false, exactly one message appears containing "Error 6 " and "has occurred in Berkof_Setup", and both counterweights still read 7.